StrToFloat recognises only an uppercase "E" as the exponent marker. A text such as "1e3" should read as 1000, the same as "1E3". Many tools and C-style formatting write the exponent in lowercase, so values that look plainly valid can be refused today. Texts with no mantissa digits, such as "e5", must still be refused.

The StrToFloat test table covers exponents written only with an uppercase marker: "1E" reads as 1.0, "+25E-1" as 2.5, "1E4932" as 1e4932L. The one lowercase case is "e5", which is refused. It has no digits before the marker, so its refusal says nothing about whether a lowercase marker is accepted after a mantissa. The parser probably compares the exponent marker against 'E' alone. I still need to look at that check and accept either case there. I want to avoid lowercasing or copying the input up front, because the error message quotes the whole original text ("' is not a valid floating point value").

The overflow and "digit left after exponent 500" paths should not depend on the marker's case, so nothing else should need to change. A lowercase marker with no digits after it ought to behave like "1E" and read the mantissa. "e5" must stay refused. The test should pin "1e3" to 1000.0L next to the existing uppercase entries. Adding that entry makes the table longer, so I move the "digit left after exponent 500" note onto the end of the line it describes. The table is easier to read that way, and the refused cases stay unchanged.